Some loop polls the keyboard once per byte it draws, and asking the terminal on every call is too slow. We want a cheaper per-byte keyboard check that still reacts to a keypress within about a millisecond. Separately, xterm's End key currently reads as Esc and leaves the menu. It should act as End.

Today KeyPressed answers true if the key buffer holds something (KeyPut != KeySend). Otherwise it falls through to SysKeyPressed, which checks InCnt and then calls WaitReadable on the terminal fd with a zero timeout. So a loop that asks once per byte pays a system call per byte. I am adding a separate cheap variant rather than changing KeyPressed, because other callers probably rely on its exact answer. The cheap variant returns true at once when a key is already buffered or InCnt > 0. It reads steady_clock only on every 64th call, since the clock read itself costs more than a byte. It polls the fd only if at least 500 microseconds have passed since lastAsked_. That leaves slack so a key is seen within a millisecond. This needs two new members, lastAsked_ and cheapCalls_, plus <chrono>.

A test should pin down three things: a buffered key is reported on any call; non-64th calls never touch the terminal; a pending terminal byte is reported within a millisecond of steady calling. In the escape decoder, xterm sends 'F' for End. It is unhandled today, so it falls out as Esc and leaves the menu. I map it to keys::End, and a test should cover that sequence.